The autoplay bench is moving to several shorter runs that alternate with the bare timers, so that passing machine load falls on both alike. The loopback receiver can act on only one datagram count, fixed before the first datagram. It should be possible to fire the same action at each run's end.

Today OnCount stores the count in a plain size_t, FTriggerAt, and the handler in FTrigger, and the receiver thread acts once the n-th datagram has come. That only works if both are set before the first datagram. Calling OnCount again between runs would reassign the std::function while the receiver thread may read it, which is a race. So I keep the action fixed and add TriggerAt(n), which moves only the count on. I make FTriggerAt a std::atomic<std::size_t> so the main thread can write it while the receiver thread reads it.

The contract is narrow, and the comment on OnCount should say so. The count may be moved only while no datagram is on its way, that is, after one run's datagrams have all come and before the next GO. I still need to check how the receiver compares the count to FTriggerAt, in case a count that is already past the new target would never fire. The bench should show the action firing once at the end of each run.